The main window has a play button, a talk button, a word entry with an OK button, and the slime in its room. Right now the game reacts to none of them. Only feeding and the window's own menus reach the game. Clicking play or talk, typing a word, clicking the slime, or moving the pointer over the slime, the room, the window or the speech line should all drive the game, using the game's own rules.

Today the Game class exposes the start-up, feeding, growth, death, temperature, status, movement and speech handlers. For play it has only asobitimer_Timer. The talk and touch handlers are missing, so the driver has nothing to connect button2, button3, wordinbox, wordbutton or the room and window mouse signals to. I will declare button2_Click, and the talk handlers button3_Click, wordinbox_Change, wordbutton_Click and oboe in talk.cpp. The touch handlers sura_Click, sura_MouseMove, Picture1_MouseMove (taking room pixels), Form_MouseMove and wordbox_MouseMove go in touch.cpp. I will keep the documented names so the driver wiring can be read against the rules. The header comment's list of subsystems grows to match.

Emptying, greying and locking the word entry is a file-local helper in the feeding code that takes Controls. Talk needs it too, because every way out of talk mode must leave the entry empty and locked with OK disabled. So I will make it a private member, closeWordInput, next to endPlayAndTalk, rather than copy it. The driver forwards only textEdited, so the game's own edits to the entry do not re-enter wordinbox_Change. A test should check that feeding still clears and disables the entry, and that leaving talk mode does the same.